The chat resume picker needs each saved-session row to be easy to read. The name should be the session's last-modified time in the user's local time zone, formatted like "03-14 09:05". The description should give the turn count and a preview of the conversation, or "(no user message yet)" when there is none. This format needs to be pinned by a test that passes on any machine, whatever its time zone.

Each resume row is built from an agent::SessionInfo, using its ModTime, Turns and Preview, and becomes a MenuItem with a Name and a Desc. ResumeRow in cli/chat_launcher.h should produce this. The risky part is time: a check on a formatted local time depends on the machine's zone. So I set TZ to Asia/Tokyo and call tzset. Then an RFC 3339 instant of 2026-03-14T00:05:00Z must come out as "03-14 09:05", which exercises a real offset rather than UTC. I parse that instant with base::timefmt::ParseRFC3339, so the test needs base/time.h, and I dereference the result directly.

The test checks the Desc text exactly: "3 turns · outline chapter one". With zero turns and an empty preview it must be "0 turns · (no user message yet)". TZ is process-wide, so I save the old value, or note that it was unset, and restore or unset it afterwards, calling tzset again. I use EXPECT rather than ASSERT so a failed check still reaches the restore. The singular form for one turn is not pinned here.